When the selected report was never converted, the preview pane has no HTML document to show, so the user cannot tell whether something broke. The pane should instead say that the report was not converted and give the reason where one is recorded.

Today show_document clears the pane for an empty path, and shows(path) counts the pane as current when the path matches path_ and, for a non-empty path, the file's modification time still equals modified_. For a report with no document, the caller gets nothing to look at. In preview_current, the window will recognise an entry with an empty Rep_DestinationFilename, or one not converted while the conversion columns are shown. It will then call a new pane method with the source file name and Rep_Comment as the reason. I also add that method to the header.

The method reuses show_document with an empty path to stop the piece timer and clear the pending pieces, then sets HTML. It escapes both strings and leaves out the "Why" paragraph when the reason is empty. One catch: after that call path_ is empty, so shows of an empty path would report true while the pane holds the note. A later real "empty the pane" request would then be skipped. So I add a note_ flag that show_document resets, and shows returns false while the flag is set. A test should check three things: the note's text, markup in the report name and reason arrives escaped, and shows with an empty path is false after the note and true again after show_document with an empty path.